Some presentations come from writers that link a notes master or handout master from the presentation's relationships, with the notes slides pointing at the notes master, but never list the master in the presentation's id lists. When such a deck is opened, the library reports no notes master and no handout master. Turning notes headers on or editing the handout then creates a second master next to the one already there, and the deck ends up with two. The masters that are already linked should be recognised and edited in place, with no duplicate created.

At present, Deck::readPresentation finds the notes master and handout master only through listOf on notesMasterIdLst and handoutMasterIdLst, and keeps the first entry of each list. If a list is missing, notesMaster or handoutMaster is set to an empty string. The rest of the code probably reads that empty value as "no master exists" and makes a new one when notes or handout settings are applied. For a deck that has a relationship to the master but no list entry, this leaves a new notesMaster2 part and an extra relationship beside the existing notesMaster1, which the notes slides still point to.

The fix belongs where the master is resolved. The listed master still wins when there is one. When the list is empty, I look up the presentation part's relationship of type ns::kNotesMaster or ns::kHandoutMaster with target(), and I take that target only if the part exists. A dangling relationship then still counts as no master, so a master can be made as before. The same rule applies to both kinds, so I write it once as a small lambda and call it twice. I considered looking through the notes slides' relationships to find the master, but the presentation's own link is more direct, and it also covers the handout master, which no slide refers to.

I still need to check that the save path updates a master it found this way and does not go on to add an id list entry that points at a new part. It should reuse the existing relationship. Whether save writes the missing list or leaves it absent also needs a look.

The test builds a deck with both masters and removes both id lists from presentation.xml. It asserts that the lists are really gone, then that hasNotesMaster and hasHandoutMaster are true. It turns notes headers on, sets a handout header, and saves with no warnings. It then pins down four things: no notesMaster2 part exists, the presentation relationships have no notesMaster2, the second notes slide links to notesMaster1, and the header text shows up in both notes slides and in handoutMaster1.